The test VFS helper used to simulate busy locks has no way to simulate a disk without room. The program now tells the operator why a save failed: file in use, disk full, or not writable. So tests need to make every write fail as on a full disk, and then let writes through again, to check that the disk-full message appears and that the data survives the retry. The helper should offer this beside `refuse`.

The wrapping VFS forwards every io method to the real file. Only the shared-lock path can be made to answer busy, through `s_refuse`, with `refused()` counting how many times it did. Writes always go through. The database code now maps engine codes to causes in `DataError::causeOf`, where `SQLITE_FULL` becomes `Cause::DiskFull`, and the receipt tests have a disk-full message. A test therefore needs a way to make the engine see `SQLITE_FULL` on demand. Filling a real disk is not practical in a test, so the simplest way is in the write method of the wrapper. I'll add a static flag beside the others and reset it in the constructor, as `s_refuse` is. The write lambda returns `SQLITE_FULL` while the flag is set and forwards otherwise. A plain on/off switch fits better than a countdown like `refuse(n)`. A single transaction may write several pages and the journal, so failing every write until the test turns it off is easier to reason about.

The flag gates only `xWrite`, not `xTruncate` or `xSync`. That is probably enough, since the engine reports the write failure first. The flag is static, like the others, so it applies to every file opened through this VFS, journals included. A test should show that a save fails with the disk-full message while the flag is set, that nothing is half-written, and that the same save succeeds after `fullDisk(false)`.